When a server redirects to a URL whose host name contains a percent-escaped control byte, such as a %7F escape, the reported redirect target ends up with a raw control byte in it. The target should never carry control bytes, the same as every other part of the Location already guarantees.

Today `cleaned` trims the Location and percent-encodes any control byte inside it, so the raw header text never keeps a control byte. `redirectTarget` then hands the reference to `resolved`, which uses the client's URL parser, and takes whatever comes back. That parser decodes escapes in a host name. A header that is clean after `cleaned`, like a host of 127.0.0.1%7F, therefore comes back from `resolved` holding a literal 0x7F. The cleaning happened before the parser and nothing checks after it.

I am splitting the encoding loop out of `cleaned` into its own helper and applying it to the output of `resolved` too. Trying to stop the parser from decoding would mean working around the client library. The empty-result fallback to `reference` and the fragment handling stay as they are. The test redirects to a host carrying %7F and asserts that no 0x7F byte survives in the reported location.